When a settings file is bad, orloctl gives only a generic result message that does not say which file, which key or what is wrong. `import` also contacts the sensor before it has read the file. `export` can write a backup that `import` would later refuse. Text from the sensor, such as the model name in `info` and the values in `diff`, goes to the terminal exactly as received. I want `import` and `diff` to check FILE before any connection is attempted. File errors should name the file, the key and the reason. `export` should refuse to leave a backup that would not restore. Sensor text should be shown only in printable form.

Today `import` and `export` both go through `RunFileTransfer`. It checks the single FILE argument, opens a `DeviceSession`, connects, and only then calls `ImportSettings` or `ExportSettings` with the path. Any non-OK result becomes `DeviceFailure`, which prints the canned `ResultMessage` text. So an unreadable or incomplete import file is found only after the link is up. The user learns that result -51 happened but not which key was missing or whether the file was even there. `diff` does read the file first, but it also reports a failure through `DeviceFailure(RC_SETTINGS_FILE)`, so it says just as little. Its comparison is also built by hand: it writes both records into `IniDocument`s and walks the sections. It prints file and sensor values raw, and `info` prints `info.name` raw as well.

The settings layer now reports a `SettingsFileProblem`: a cause, a key, a value and an error code. I'll turn that into one sentence per cause. A `File` cause gives "cannot read/write NAME: " plus the system's message. `MissingKey` gives "NAME: KEY is missing". `RejectedValue`, `NotCp932` and `LineBreak` each name the key and, where useful, the value. Cause `None` falls back to "cannot VERB NAME". The file name, key and value all pass through `PrintableText` first. The name comes from the command line, and the key and value can come from a hostile file, so none of them should reach the terminal raw. To print my own message with the right result code, `CommandContext` needs a `Failure(message, code)`. `DeviceFailure` then becomes a thin wrapper around it.

For import and diff I want one path: read the file into a `SettingsRecord`, and stop with the described problem before constructing the session; then connect and hand the record to a callback. A `std::function` taking the session and the record fits, so I'll add `<functional>` and pass lambdas that capture `context` by reference. Import then calls `ApplySettingsRecord` on the record it already holds rather than `ImportSettings`, which would read the file again. Diff reads the sensor record and uses `DifferentSettings` instead of its own section walk. It prints each key with both values through `PrintableDeviceText` and returns `EXIT_DIFFERENT` when the list is not empty.

Export can't check a file before connecting, because it writes one. Instead `ExportSettings` now reads its temporary file back with the import's reader before replacing the target, and it fills `problem` when that fails. If the result is not OK and a cause is set, I report it. A `File` cause is reported plainly. Any other cause is prefixed with "the backup would not restore, so it was not written: ", so the user knows the old FILE was left alone. A failed result with no cause is still a device failure and goes through `DeviceFailure`.

For `info`, I'll pass the model name through `PrintableText` once and use the result for both the plain and the JSON output. `JsonString` no longer lives in the command-context file, so I need to check that it is still declared wherever this file gets its text helpers, probably the new text output header.

The tests should pin down the ordering and the wording. I'll point import and diff at `127.0.0.1:1`, where nothing listens, with a file missing `Camera.Mode`. The last error line must be exactly "orloctl: FILE: Camera.Mode is missing (result -51)". That can only come out if the file is checked before any connect attempt. A missing file should report "cannot read FILE: No such file or directory (result -51)". Export into a directory that does not exist should name the file and the system's reason. The test should also feed sensor text carrying control characters and confirm that `info` and `diff` print it only in printable form.